The machine-properties dialog tests check controls by raw numbers such as 1227, 1228, 1239 and 1401, and the dialog's own code keeps its own private copies of some of those numbers. A reader of a failing test cannot tell which control is meant: status line, key-cutter edit or a label. If the dialog's resource ids ever move, the tests and the dialog can drift apart without anyone noticing. The dialog should state its control ids once, under readable names, and the tests should refer to controls by those names. The behaviour being checked must stay exactly as it is.

Today the dialog's source file keeps local constants for a few of its controls: kStatus is 1227, kProgress 1114, kRecover 1239, kGroups holds 201 and 202, and kLabels runs from 1401 to 1410. The edits themselves, 1228 to 1232 and 1129 to 1135, are never named anywhere I can point to. The test file repeats all of these as bare integers. It checks that 1227 shows "Receiving information from machine...", that 1229 (the probe) stays disabled, types into 1228 and 1232, clicks 1239, and lists rows such as {1135, "-21474836.48", ...}. A comment like "the probe diameter is shown, not changed" is the only clue to what 1229 is.

The root cause is that the ids belong to the dialog's resource but have no public name. So each consumer copies the number it needs. I want one public, unscoped int enum on CMachinePropertyDlg next to IDD and IDD_HANDHELD, with values such as IDC_KEY_CUTTER, IDC_PROBE, IDC_NOSE_LENGTH, the clamp edits, their _LABEL counterparts, the two groups, IDC_STATUS, IDC_PROGRESS and IDC_RECOVER. The dialog's private kStatus, kProgress and kRecover go away in favour of these names. kGroups and kLabels stay as arrays but are built from the enum. Putting the enum in the header rather than in a shared test helper means the dialog and its tests both read from one source. The IDD enum in the same class is already the place where this class states its resource numbers. Writing it as enum : int keeps every value implicitly convertible to int, so SetItemText, ShowItem, IsItemShown and the LengthRow initialisers accept it unchanged.

One wrinkle is the loops that iterate over a braced list of ids. Once vm::IDOK and vm::IDCANCEL are mixed with the class enumerators, a plain brace list may no longer deduce one element type. To keep deduction unambiguous I'll spell these as std::initializer_list<int>{...} and add the <initializer_list> include. The LengthRow array needs no such help, because its first member is already an int field.

Some call sites keep their literals on purpose, or at least are not part of this step. dlg.IsItemEnabled(1) is still the OK button checked by number. The timer ids 1 and 2 in HasTimer and DeliverTimer are timer numbers, not controls. Timers are a separate concept and have their own kProgressTimer and kCheckTimer inside the dialog file, so I'll leave those alone. I need to map each literal to the right name carefully: 1231 is the tubular cutter, 1129 the V1 clamp Y, 1134 the LDV clamp X, 1135 the LDV clamp Z. 1410 is the LDV clamp Z label, not an edit, and 202 is the probe group. A wrong mapping would still compile and could quietly change what a test asserts.

The cut-Tibbe tests use the same style of literals, 1157 and 1158, for next and previous step. Giving CCutTibbeDlg named ids in the same way and updating those tests fits the same goal. I'll check what that test file includes so the dialog headers it names resolve.

As for testing, the point is that nothing observable changes. Every existing assertion should pass with exactly the same ids and the same expected strings: "Saving Changes...", the "!SS..." command, the range messages, and the focus moving to the key-cutter edit. Because the enum values equal the old literals, any failure would mean I mapped a name wrongly. That makes the existing suite the right check, and no new behavioural test is needed.